The export that writes a folder of files (the count file, "difflist" with the gradient list, and the rest) has its own way of writing each file under a temporary name and renaming it into place. The SVG writer, file copy and file splice are moving to one shared way of writing a file beside its place and putting it there. This export should use the same mechanism. Its guarantees must hold: nothing changes unless every file is written, and backups are taken once. Leftovers from a cut-short export and links in a file's place must be handled the same way as everywhere else.

Today WriteFiles first runs CheckReplaced. It then writes each planned file through WriteWholeFile at folder + name + kTemporarySuffix (".~tmp"). WriteWholeFile deletes whatever holds that name and creates the file with FILE_CREATE_NEW, so a leftover or a planted link is removed rather than followed. Next, each target that exists and has no ".backup" yet is copied to its backup with FileCopy. Last, every temporary is renamed over its target with std::filesystem::rename. Every failure path has to call DeleteTemporaries by hand, and the rename loop rebuilds a tail vector so it can drop only the temporaries not yet moved.

None of this logic is specific to the export. The same create-beside, fill, then put-in-place sequence now lives in vo::os::ReplacementFile. The SVG writer uses it, and so do CopyFile and SpliceFile on the POSIX side. Keeping a private copy here means a second set of rules for leftovers, links, permissions and error status that can drift from the shared one. It also keeps the only reason this file includes <filesystem>.

My plan is to hold one ReplacementFile per planned file in a vector sized up front, so the objects never move after Begin. WriteBeside calls Begin on the system path with false as the second argument. Judging by the comment I want beside it, that is probably the mode that replaces a link in the file's place instead of writing through it, but I still need to check what that argument means. After Begin, it writes the content unless it is empty. The shared helper still writes beside the target as "<name>.~tmp", so the next export still recognises a leftover as its own, and I update the header comment to say so. Committing replaces the rename loop.

The cleanup comes from the objects themselves. An early return at any point destroys the vector, and every file not yet committed is given up. That covers a failed write, a failed backup copy, and a failed commit partway through. In the last case, files already committed stay replaced and the later ones are dropped, which matches what the old tail deletion did. I considered keeping the path list and calling Commit in place of the rename. That would still need manual cleanup, so letting the destructor own it is simpler. WriteWholeFile, DeleteTemporaries, kTemporarySuffix and the <filesystem> include all go.

There are a few edge cases. An empty content string must still produce an empty file, which depends on Begin creating it. The backup still has to be taken after every file is written and before any commit, and only when the target exists and has no backup yet. A stale "<name>.~tmp" left by an interrupted export must not make Begin fail. I still need to confirm in the helper that it clears such a leftover the way WriteWholeFile did. The order of the error code is unchanged: any failure still returns VO_ERR_FILE_SYSTEM.

A test should arm FailNthWriteForTesting at different write counts. After each failure, the folder should hold exactly its old files, with no ".~tmp" and no new ".backup". A full run should replace every file and create a backup only for targets that had none. A second run must keep the first backup. Further cases: a link placed at a target name, or a leftover at a ".~tmp" name, should be replaced rather than followed, and the export should still succeed.